Two result-display forms each define their own private column table, and both use the same type name and the same table name, Column and kColumns. The two layouts differ: the combined-results form also carries a decimals setting. Searching for either name finds two unrelated definitions. If these sources are ever compiled together in one unit, the names would clash. Each form's table should have a name that says which grid it describes. Nothing the user sees should change: the headings, column widths and the fields read into each column must stay as they are.

In this form, an anonymous-namespace struct Column holds a heading, a width and the field index of the unloaded line. kColumns lists eight entries, from "Watershed" to "Std Dev (Mg/ha yr)". Form_Load loops c from 0 to below 8 to set the column widths and the row-0 headings. ShowTable fills each new row through FieldAt on kColumns[c].field, passed through ShownNumber. Display_AggSP_frm has its own Column with an extra decimals member and its own kColumns table. The names are identical but the types and contents differ. That is legal because each sits in an anonymous namespace, but it is easy to misread. It would also probably break any build that merges translation units.

I considered moving both forms onto one shared struct. The shapes really differ, though: this form has no use for decimals, and the aggregate form rounds some columns. A shared type would force an unused field here or an awkward optional. Wrapping each table in a named namespace would also work, but every use would still read as "kColumns", which does not say which grid it is. So I am renaming the type and table here to ResultColumn and kResultColumns. The aggregate form gets CombinedColumn and kCombinedColumns. I am also rewrapping the initializer to two entries per line, leaving every value as it is.

Every reference has to move with the rename: the two uses in Form_Load and the one in ShowTable. The loop bound of 8 still matches the eight entries. A test should pin down that the header row, the column widths and the field-to-column mapping of a loaded row stay exactly as before, for fire and TH tables alike.